Deleting the last number in the ticket entry goes wrong whenever the text does not end in the usual number, space and marker. When a slot has just been opened or a single line just checked, the marker is missing. After a generation or a reformat, a line break closes the text. A prize mark may be shown. A slot file written by hand may lack the final space. In these cases a delete removes the break or the mark instead of the number, or leaves numbers fused together. Typing a new number after a number with no space also fuses the two. Delete and press should act on the number itself in every one of these cases.

At present deleteFromTickets hands the text on as it stands, with numbersInLine one lower. The rest of the function then cuts characters off the end. A text shorter than four characters loses all of it, so the cut probably takes four characters, expecting them to be a two-digit number, its space and kMarker. That only holds when the text already ends that way. Otherwise the cut lands on the wrong characters: a closing kCrLf, a kPrizeMark, or a missing marker, which shifts the cut into the number. The same missing space matters in pressIntoTickets. In the branch that appends to a line, it writes nn plus a space straight after whatever the text ends with, so "01 02" followed by 03 becomes "01 0203 ".

I prefer not to teach the cutting code every shape of text. Instead I bring the text into the one shape it already expects. A helper removes the display-only prize mark and a trailing marker. It drops a closing line break, so that the marker takes its place. It adds a space if the last number lacks one, then appends the marker. One case has to stay as it is. A check of several lines leaves two spaces and a break after each line, and the existing "right after a check" path already cuts that correctly. So when the body ends with two spaces plus kCrLf, I return the original text untouched. An empty body only gets the marker, because adding a space there would be wrong. In pressIntoTickets I add the missing space only when the text is non-empty and ends neither in a space nor in kCrLf, so a number at the start of a fresh line is not padded.

Tests should pin down several cases. Pressing after "01 02" should give "01 02 03" with the marker. Deleting from a full line followed by "\r\n←" should leave six numbers and the marker. The existing after-check delete should still give "…07←". Cases without a marker, with a prize mark, and with no trailing space are also worth covering.